The wwDBGrid's scroll bar settings have no visible effect today. Turning on the horizontal scroll bar (through ScrollBars or SetShowHorzScrollBar) only records the setting: nothing appears along the bottom edge to scroll columns sideways, and the grid still lays out its rows as if the whole height were free. The default also claims both bars. I want a working horizontal bar under the rows that tracks and moves the left column, with the last visible row never hidden behind it. I also want the default to be the vertical bar only.

Right now SetScrollBars in the header just stores FScrollBars. SetShowHorzScrollBar and SetShowVertScrollBar assign FScrollBars directly, so changing the style never triggers a relayout or a view update. UpdateRowCount computes the available height as Height minus the title band (title height plus grid line width when titles are shown) minus FReservedBottom. No space is set aside for a bar, so once a bar is drawn along the bottom it would cover the last row. The Qt view has no horizontal bar widget at all.

I'll move SetScrollBars out of line. It returns early if the style is unchanged, then stores the new style, calls UpdateRowCount, and raises ViewChanged(vcState) so the view can place or hide the bar. Both show/hide setters go through it instead of writing the field, so every path relays out the same way. The header gains a HorzScrollBarHeight accessor, which is 16 when the horizontal bar is shown and 0 otherwise. UpdateRowCount subtracts that from the available height alongside FReservedBottom. FWindowRows stays clamped to at least 1, so a very short grid still gets one row. I'm also changing the default style to ssVertical, since the old ssBoth default would now take away bottom space from every existing grid.

The Qt view needs a QScrollBar child placed in that bottom band. Its range runs from FixedColCount to ColCount - 1, and its value drives SetLeftCol, guarded by FSyncing so that syncing the bar doesn't feed back into the grid. The test should turn the bar on and check four things: the bar's geometry sits at the bottom edge with height 16, DataRowCount doesn't grow, the last data row's rect ends at or above the band, and moving the bar changes LeftCol.